The league's HTTP layer cannot do two things. Large downloads must be loaded whole into memory before they are sent. The replay viewer's inline script is blocked, because the pages' Content-Security-Policy only allows scripts from this origin. Pages need to stream a file from disk, and the viewer needs its own inline script to run.

Right now PageHttp holds its entire body in the string `corps`. Its only script control is `avec_script`, which allows scripts from `'self'` and never inline ones. That means a large download sits in memory in full. It also means the viewer page, whose script is written into the HTML by this program, gets its script refused. I'm adding a `script_interne` flag so that a page can ask for inline scripts while `connect-src` stays `'self'`. The server then chooses the policy from that flag first, before `avec_script`. I'm adding a shared_ptr to an open `fichiers::Descripteur` so the body can be streamed from the file's start in pieces, and `corps` is ignored when it is set.

I'm using a shared_ptr, not a path, because the page opens the file itself and hands the open file to the server. That needs `<memory>` and the disk header. The server has to send the file in chunks under a longer timeout. HEAD requests still send only the header. Tests should pin down that the viewer page carries the inline-script policy and that a file-backed page sends the file's bytes in full.